Running scrivela-server with --help, -h or --version should answer the question, not be treated as a mistake. Today asking for the usage probably ends up in the error path. The usage or a one-line version should go to standard output with exit code 0, nothing on standard error, and no data directory created.

The neighbouring test, MistakesAreExplainedWithTheUsage, shows that a wrong invocation prints the usage and creates nothing. An explicit request for help or for the version is probably taken through that same mistake path, so the text likely lands on stderr with a failing exit code. I will handle --help, -h and --version in the argument parsing before any other work starts. That way they never reach the code that creates the data directory. The usage text must stay identical to what mistakes print, which starts "Utilizare:" and then "  scrivela-server serve ". It just goes to stdout instead. For the version I need to check where the version number comes from, and print "scrivela-server" followed by it and a newline.

The test should run each of the three arguments alone through runServerCommand and check four things. The exit code is 0. Stdout matches the anchored regex, and for the version that means major.minor with an optional patch and nothing after it. Stderr is empty. And data() still does not exist at the end.